Opening or scrolling a writing note that gathers thousands of captures is slow, because every layout pass recomputes the height guess of each row that has not been measured yet. For paragraphs that means re-estimating text height every time. For card references it means reading each card, and those are scattered through memory. Rows far down the page should keep their guesses until something about them actually changes. A card made smaller, or a paragraph that grows long, must still move the page height in the right direction before the row is ever brought into view.

The layout pass walks `m_surface->m_order` and looks up every row. A paragraph with no editor yet goes to `paragraphHeight(id, column)`. That function looks the row up in `m_rows` a second time. It returns `measuredHeight` only when `measuredWidth` matches the column. Otherwise it runs `WritingParagraphEditor::estimatedHeightForText` on the full text on every pass. Reference rows get their guess from `estimatedReferenceHeight`. That function calls `referenceKind(row)` once to look in `m_referenceHeights`, and then checks `row.card->isSnip()` again for the fallback. So every unmeasured reference dereferences its card on every pass, and for a note with thousands of captures that is thousands of scattered reads.

For paragraphs, I'll pass the `Row &` straight into `paragraphHeight`, since the layout loop already holds it; the loop's reference becomes non-const. I'll keep the guess on the row together with the width it was made for. The order of checks stays the same: a real measurement at this width wins, then the measuring timer is started if it is idle. Only then is the cached estimate used, and it is recomputed only when the width differs. When `reconcile()` sees that the text changed, it already resets `measuredWidth` to -1. It must now reset the estimate's width as well, or a paragraph that grew would keep its old short guess. Another option is clearing every estimate whenever the column changes. But keying the cache on width already covers that, without a separate invalidation path.

For references, I'll store the result of `referenceKind` on the row as `kind`. Then both the insert in `rememberReferenceHeight` and the estimate read it without touching the card. The kind has to be set wherever its inputs are set. That means both exits of `makeReferenceRow`, the missing one and the resolved one, and `applyReferenceSize`, because the size is probably part of the kind. If I miss the resize path, a card made small would keep its medium guess. The fallback branch that asked `row.card->isSnip()` should also avoid the card. It can read the snip-ness back out of `row.kind`, which I'm assuming is `kind / 8 == 1`. That depends on how `referenceKind` encodes things, and I need to confirm that snips land in that range and missing rows don't. Missing rows return early anyway, before that check.

Caching the kind only works if nothing else changes a card's snip-ness under a live row without rebuilding it or going through `applyReferenceSize`. That is worth a look at the other places rows get updated.

The test should build a long note of captures with a paragraph every so often, then pick rows far below the viewport that have no widget. Shrinking a far snip to small must make the page shorter, and growing a far paragraph to thousands of characters must make it taller. Both run without the rows ever being materialized. That pins down that each cached guess is invalidated when its inputs change.